A read-only file can block or spoil a repair on Windows. If an old safety copy, or a half-finished copy left by an interrupted run, has the read-only attribute, the repair cannot delete or replace it and stops. Worse, a copy inherits the source's read-only attribute, so one run can leave behind a file that blocks the next. A read-only database is only found out partway through, instead of being refused before anything changes. Folder entries, such as a deleted marker, are also never flushed to disk.

What is wanted:
- A read-only database is refused at the start, naming the file and telling the operator how to clear the attribute or grant write access.
- The repair's own files are always replaceable.
- Copies never carry the read-only attribute forward.
- Folder changes reach the disk wherever the file system allows it.

Today, `CopyFile` copies the source's whole attribute set onto the temporary copy before moving it into place. That includes `FILE_ATTRIBUTE_READONLY`. A safety copy of a read-only database is therefore itself read-only. On the next run, `DeleteFile` calls `DeleteFileW` once and returns the access-denied failure, so `TakeSafetyCopy` gives up. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` also refuses a read-only target, so even the copy-back onto the database could fail for the same reason. `SyncFolder` only checks that the folder exists, on the assumption that `MOVEFILE_WRITE_THROUGH` covers everything. It does not cover a plain deletion, such as removing the marker.

The first fix is to stop the attribute spreading. `CopyFile` will keep the source's attributes without the read-only bit. If nothing is left, it passes `FILE_ATTRIBUTE_NORMAL`, since a bare zero is not a valid attribute set to hand to `SetFileAttributesW`. Hidden and archive still travel with the copy. I won't just set `NORMAL` on every copy, because that would drop those too. Before the move, a small helper clears read-only on an existing target. It skips directories, so it never touches the attributes of a folder that happens to sit at that name.

`DeleteFile` becomes tolerant in a narrow way. It retries only when the first attempt failed with `ERROR_ACCESS_DENIED` and the file really has the read-only bit. Otherwise it returns the original error unchanged, so a file locked by another process or an access control list is still reported as it was. If clearing the bit fails, the original error is returned. If the second delete fails, the attribute is put back, so a failed repair leaves the file as it found it. This relaxation is only acceptable because the database is checked up front. `CheckRepairCanStart` will call a new `IsReadOnlyFile` before the in-use check. By the time anything is deleted, every file involved belongs to the repair, and the operator's own read-only database is never silently altered. The POSIX side needs the same predicate: no write bit for anyone, or no write access for this process.

`SyncFolder` will open the folder with `FILE_FLAG_BACKUP_SEMANTICS` for read and write, then call `FlushFileBuffers`, which NTFS honours for directories. FAT and many network shares either refuse the open or fail the flush with access denied, invalid function, invalid parameter or not supported. Those outcomes count as success, because on such file systems the folder only has to exist. Any other flush error is reported. `MoveDurably` and `RenameToNewName` then finish with a folder sync on the destination's folder.

`SyncFile` needs one adjustment. It opens for `GENERIC_WRITE`, which fails on a read-only file. When that failure is access denied and the file is read-only, there is nothing this program wrote to flush, so it returns success. The `TakeSafetyCopy` messages should also name the safety copy's path, so the operator can tell which file was stuck.

A test should cover three things:
- A read-only database gives `DatabaseReadOnly` and no safety copy is made.
- With a read-only old safety copy and a read-only `.copying` leftover, `RemoveCopyLeftovers` removes the leftover, `TakeSafetyCopy` succeeds with the original bytes, and the start check then passes.
- On Windows, with the safety copy read-only again, `PutSafetyCopyInPlace` restores the original bytes and the database does not come back read-only.